When a planned multi-leg route is run, each mechanism's arc-line and clothoid-line run arrays grow as every leg's runs are appended. Because nothing sizes them up front, the vectors keep reallocating and copying everything the earlier legs already wrote. For long routes with many legs this wastes time and briefly takes a lot of extra memory. The memory total the route reports already accounts for these records. Running a route should allocate room for all of its records once and never re-copy the earlier legs' output. What gets recorded must not change.

Today `records` walks every leg and every mechanism k from 0 to 2. It builds the four run counts inline: the steps' `nSeg` and `nc` totals, and for k above 0 the schedule's `nvSeg` and `nvc` totals in place of those. It adds one to each count and converts the result to bytes. `runRoute` clears the runs with `clearruns` and then appends leg after leg into `r.arc[k]` and `r.cl[k]`, with no reservation at all. So the vectors `ref`, `cv`, `err`, `leg`, `vv` and `vleg` reallocate repeatedly. Each reallocation copies what the earlier legs wrote, and the old and new buffers exist at the same moment.

The cure is to reserve the final size before appending. That size is the same per-leg count that `records` already computes. Reserving needs the per-slot counts and not bytes, so I will pull the four-count computation into a small helper that returns them, and make `records` use it. That way the memory estimate and the reservation cannot drift apart. I considered reserving inside the per-leg append routine. That would only change when the growth happens and would still reallocate once per leg, so I will sum over all legs per mechanism first and reserve once in `runRoute`, right after `clearruns`.

The mapping has to match how `records` weights the slots. Index 0 covers the arc-line reference and constant-velocity runs, and index 1 the clothoid ones. Both carry three Records per entry, which I take to be `ref`, `cv` and `err`, plus an int for `leg`. Indices 2 and 3 are the variable-velocity runs of each path, with one Record for `vv` and an int for `vleg`. So for path i, `ref`, `cv`, `err` and `leg` reserve n[i], and `vv` and `vleg` reserve n[i+2]. For k equal to 0 the vv counts mirror the constant ones, as the inline code already does. The +1 per run stays, and it is probably the terminating record of each leg. I still need to check that the append code really writes at most runs+1 entries per slot. If it writes more, the reserve is merely short and is not wrong.

Reserving leaves contents unchanged, so the existing run tests should still pass as they are. A useful test runs a multi-leg route and checks that the vectors hold the same records as before and that capacity equals size, or at least that capacity never grew past the first reserve. That pins down the count mapping. `records()` should also return the same value it did before the refactor.